The bundled soil-name master is too short. Many names that appear in real logs, such as more rocks and common alternations like sandstone-and-shale beds, are missing, so those layers draw without a proper pattern. The master should grow to cover them, including alternation entries whose pattern combines two existing figures, while keeping the same three-part layout: whole/base names, then "混じり" modifiers, then "質" qualifiers. The test that guards the bundled data must accept the larger master and its new combined pattern numbers. It must still catch bad numbering, duplicate names and misplaced sections.

Today the bundled-data test pins the soil-name master at 94 rows, version 660. It expects base and whole names in rows 1–79, modifiers in 80–89 and qualifiers in 90–94 for both pattern sets. Every row's vector pattern number has to be in the known list of vector figures. The bitmap number has to be either such a figure or fall in 10100–19999. Rows in the modifier range must end in "混じり" with a major number below 10. Rows in the qualifier range must end in "質" with a major number from 10 to 90.

The master is growing to 122 rows. The name block now runs through row 107, the modifiers through 117 and the qualifiers through 122. The section boundaries move, so I will not scatter new literals through the test. I will name the last base-name row and the last modifier row once and derive each boundary between the sections, plus the per-row section checks, from those two values. The next time the master grows, only those two numbers and the row count should need to change.

The real obstacle is the alternation rows. An entry such as "砂岩頁岩互層" draws as two figures together, and its number is 90000 plus the first figure's number plus the second figure's hundreds (90000 + 1200 + 21). Such a number is not in the vector list, so the current check would reject it. I could simply widen the allowed range, but that would let nonsense through. Instead I will take the number minus 90000, require the remainder to be strictly between 0 and 10000, and check both halves against the vector list: the hundreds part as is, and the last two digits multiplied by 100. Both the vector and the bitmap number may take this form. The bitmap check keeps its 10100–19999 allowance.

On edge cases: a remainder of zero or anything at 10000 or above is refused outright. If the last two digits are zero, the second half becomes 0, which passes only if 0 is a listed vector figure. That is probably not the case, so a half-formed alternation should fail. The uniqueness check on names and the non-empty symbol check stay as they are and cover every one of the 122 rows.

Other tests count the bundled lines. The master editor tests assert a row count that includes the four section-header lines, so they will need new totals (126 lines). Any test that expects a name to lack a pattern should also get a look, since the larger master may now hold it. This test should pin down the exact row count, the section boundaries for both sets, and that every alternation number decodes into two real figures.